The checks on an L/O level pair (the O file's length being 4 × S² bytes with the map small enough for 32-bit post serials, and every offset pointing at a whole segment inside the L file) live privately in one reader. A new reader/writer for pairs of every level needs exactly the same checks and error messages. Make them shared so every level validates pairs identically.

Right now the reader's source has file-local helpers. segmentsPerSide derives S from the O file's size, rounds the square root half-even, and rejects an empty file, a length that isn't 4 × S², or a side of S × kSegmentSide whose square exceeds the int32 maximum. seekSegment reads the next O entry, throws FileError on a negative offset, and checks that a full kSegmentBytes segment fits in L before seeking. checkOffsets runs over all S² entries. The new level-pair code, which handles reading and also writing of heights grids, has to run these same checks before indexing or copying segments. Copying them would let the two drift apart.

My plan is to move the three into the shared header as pairSegmentsPerSide, seekPairSegment and checkPairOffsets. I'll forward-declare BinaryReader so the header doesn't need its include, and add QByteArray. The reader's call sites simply switch to the new names. The new code can then check O's length against a known side first and only afterwards call these. Tests should pin down that an empty O, a non-square length, an oversized S, negative offsets and segments that run past L's end each still throw FileError with the same messages.